When a user creates a "New Catalog from Hosting Service" at login, a catalog with the same code may already exist here. Today that catalog can be lost if the download fails or the program is killed partway through. The existing catalog should stay exactly as it was until the downloaded one is complete and replaces it. A download that fails to open should leave nothing behind.

Today CreateRequestedCatalog handles every mode the same way. It calls the definition's CreateCatalog with the creation request in the normal database folder. For a host download, the new catalog and whatever it overwrites therefore share one place. Any catalog of that code is gone before a single packet arrives, and an interrupted download leaves a half-filled catalog where the old one stood. For TLoginMode::NewCatalogFromHost I want the definition to build the catalog in a separate download folder under the database path. The definition still checks the code against the folder here and still asks whether to overwrite. It should not touch the existing catalog; the download replaces that one later, once it is whole. Once the catalog is built, I point request_.DbDir at the download folder so that login opens it from there.

ProcessLogin then has a new case. If opening fails and the catalog came from the host, the download's catalog is left in the download folder. I delete it there through a database plugin of request_.DbType, using the lowercased catalog code, because the definition lowercases the code when it creates the catalog. The deletion runs before the check for the refusal message, so it happens even when the user has already seen that message. The catalog in the main folder stays untouched.

The publishing command has to refuse downloads unless the login's DbPath is a download folder. A test should kill the program at several points during a download. It should check that the catalog here stays byte-identical and that the next start clears what the download left.